The archive reader has coverage for hostile entry names but none for hostile layouts. A crafted archive can put counts, offsets and sizes anywhere: an item count larger than the directory holds, a directory offset or size past the end of the file, a name longer than the file, a local header offset past the end, sizes that overshoot the data, two items sharing one data region, or a small deflate stream claiming a tiny size. Each of these should fail with a clear error. No item should write more than its declared size, and nothing should land outside the target folder.

Today the reader is exercised with well-formed archives, and HostileNamesWriteNothing checks that bad entry names write nothing outside the target. The numeric fields of the format get no such checks: the end record's item count, directory size and directory offset, each central header's name length, local header offset and compressed and uncompressed sizes. A reader that trusts those fields can walk past the buffer, read another item's bytes, or inflate far more than the header admits. I still need to look at how ZipReader bounds each of these reads. The test has to state what the reader must do, so it pins down the exact return code for every case.

Rather than shipping binary fixtures, I build the archive with BuildArchive and overwrite single fields at known offsets. A single stored item "a.txt" holding "hello" has a fixed layout: local header at 0, data at 35, central header at 40, end record at 91. That lets a small `patched` helper replace any 32-bit field. For the size cases I patch both the local and the central copy, since the local size fields sit two bytes before their central counterparts. Otherwise one check could pass just because the two copies disagree. The "items sharing data" case uses a two-item archive: the central directory starts at 80 and the first central header is 51 bytes long, so the second header's local offset field is at 80 + 51 + 42, and I point it back to 0. The bomb case deflates 4 MiB of zeros and sets the uncompressed size to 1000 in both headers. The central header's position is computed from the end, given the 8-byte name.

I put all of this in one table-driven test rather than nine separate tests. Every case needs the same steps: open, get info and extract each listed item, check written sizes, close, and clear the target. SCOPED_TRACE with a short description keeps failures readable. Each case records what Open should return (kZipOk, -103 for the two directory-bounds cases, -1 for the overlong name) and the list of per-item results. Where GetItemInfo fails, its code is recorded in place of an extract result. The expected codes are kZipOk for the genuine first item and 0x700 for items past the real directory, for an out-of-range local header, for an oversized uncompressed claim, for the second item of the shared pair and for the bomb. The compressed size running past the end expects 0x400.

Beyond return codes, I walk the target recursively and require every file to be at most 1000 bytes. That catches a reader that reports an error but has already written an oversized file. Between cases I close _zip, set it to null, and remove and recreate the target, so one case cannot leave files that another case sees. At the end, Listing of the folder must be exactly archive.zip and target, so nothing escaped.

If the reader currently returns different codes or writes partial data, the reader itself probably has to change to match these expectations: bounds on the directory, on the name, on local offsets, and on total inflated output against the declared size. I will check each of those paths while making this test pass.